When a Python callback is interrupted (a signal or an expired time limit) and Tcl is unwound by cancelling the evaluation, the interpreter can stay marked as cancelled. A later, unrelated call on the same interpreter can then fail. Each new top-level evaluation should start clean.

Today `after_callback`, when asked to abort, calls `Tcl_CancelEval` with `TCL_CANCEL_UNWIND` so the Tcl code that invoked the callback cannot catch the interruption. Nothing clears that cancellation afterward. `after_failure` only swaps the pending error for a TimeoutError or the signal handler's exception, and it does not know which interpreter failed. So the cancelled state probably leaks into the next call. I pass the interpreter into `after_failure`. Once `Tcl_InterpActive` reports the interpreter back at the top, I reset cancellation through `tcl_private::reset_cancellation`. While it is still active, an enclosing evaluation is still unwinding, and clearing the flag there would let outer Tcl code catch the interruption.

`note_error` has to find the interpreter. It takes it from the tkapp only when the object's type is the current module's tkapp type and the object is not `owned_elsewhere`. Otherwise it passes null and no reset happens. In `after_callback` I also set `ts->cancelled` on the thread's ThreadStop. How that flag is read elsewhere still needs checking.

Tests should cover two cases. First, after an interrupted callback, the next call on that interpreter succeeds. Second, with nested evaluation, the interruption still reaches Python uncaught by the Tcl code around the callback.